The undo test that runs every frame command, undoes it, and redoes it needs to follow the graph state now that it lives in a model held by the document. "Before" and "after" should be the exact bytes a save would write, including view settings such as scale and pens. The test also checks only the Undo menu entry today. After an undo, the Redo entry should name the command just undone, so a user sees what Redo will bring back.

The fixture's Bytes() encodes doc.m_store directly. The document now keeps the graph's view state in its CGraph, and only Record() copies that state into a copy of the store. OnSaveDocument encodes that copy. So m_store alone probably no longer reflects a zoom, a pen change or another view-only command until a save happens. Comparing it would miss exactly what these commands change. I switch Bytes() to encode doc.Record(), so the comparison uses the same bytes a save writes. Reaching into m_store and syncing it by hand would tie the test to internals that the save path no longer uses.

The Graph Attributes case calls dlg.LoadFrom(View()). The dialog now loads from a CGraph, as its own tests show. So the case has to pass View().Graph(), and ApplyGraphAttributes stays as it is.

For the new Redo check, the action texts are probably refreshed only when command states are updated. I call m_pFrame->UpdateCommandStates() after the undo and before reading the text. I expect "&Redo %1" with the command's name, the counterpart of the existing "&Undo %1" check. The check sits right after the undo, before the byte comparison. That way, every entry in the command table pins down both halves: undo gives back the earlier bytes, with the function list still at 2 entries and the document clean, and the Redo entry names the command. The existing redo step then confirms that the bytes after the command come back.